A filter drop-down test already covers a single pick that no row passes leaving the header row fixed, but nothing covers the same outcome when several values are ticked in the check list. I want that path held to it too: the header row stays fixed with its text, and turning the filter off brings every row back. The two-header-row case, which goes wrong today, should be on record.

The check-list path reaches the filter through FilterCheckListSelect and a condition from OnFilterCheck, not OnFilterSelect, so the single-pick test says nothing about it. I can drive it without a mouse: open column 3, fill FilterCheckList() from FilterList().ToStringList(), tick item 2, and call FilterCheckListSelect with -1. The handler answers "none", so no row passes. The test should pin FixedRows at 1, RowCount at 1 and the header cell (3, 0) still reading "Tag". Then SetFilterActive(false) must show rows 1 to 8 again, which shows the emptied grid loses no rows on the way back.

A second case is wrong today. With SetFixedRows(2) and the buttons on row 1 via SetFilterDropDownRow, a pick no row passes should leave two fixed rows and RowCount 2, and turning the filter off should keep two fixed rows and show rows 2 to 8. The grid keeps at most one fixed row once no normal row remains, so the second header row turns normal. Fixing that is a separate job in the grid's fixed-row handling. For now I write the test with the right expectations, mark it DISABLED_, and note in a comment why it fails, so it can be switched on once the fix lands.